Programs written for the old toolkit set a command button's BackColor with its colour codes: either &H00BBGGRR or &H800000nn for system colour nn. The button today accepts only a plain RGB value, so system colours cannot be used, and a later read returns something other than what the program wrote. The button should accept both forms, show a fitting colour, and return the exact code it was given.

Today `CommandButton::setBackColour` takes an unsigned RGB value, sets the palette's `Button` role via `toQColor`, and turns on auto-fill. It keeps no record of what the caller passed. A program that writes a system colour code or reads BackColor back has nothing to work with. Converting the code to RGB at write time would lose the system-colour form. So I keep the raw code in a member and return it unchanged from a getter. The member defaults to 0x8000000F, the button face.

If the high bit is clear, I pass the code through the existing `bgr` helper, which probably swaps it from BBGGRR order, and hand it to `setBackColour`. If the high bit is set, I look at the low byte. 0x14, 0x13 and 0x0A map to the `Light`, `Mid` and `Midlight` roles. Every other index falls back to `Button`, which covers the button face. I take these colours from `QApplication::palette()` rather than from the widget's own palette, because the widget's palette may already carry an earlier custom colour.

Tests should check three things. A plain code and a system code both read back exactly as set. An unmapped system index gives the application's button colour. A plain code gives the colour from the BGR conversion.